When the installer builds its database by running a script through the engine's "-read" mode, the run reports success no matter what happened. Statements that fail, a nested ".read" file that cannot be opened, or a script that ends inside a transaction are only written to the error stream. The last case is worse: closing the database undoes that work without a word. The installer should learn what the run met. It should show how many statements failed and the first of them. It should refuse to call the build done when a read file is missing or open work was lost.

Today `Engine::run` in the "-read" case runs ".read" on the action file, closes the database and returns 1 only for `fatal_`, `cut_` or `tooDeep_`. Everything else ends as text on `stderr_`. That covers the "SQL error near line N" and "SQL error" messages in `processInput`, the "Incomplete SQL" message for a statement left open at the end, and "can't open" from `readCommand`. `createDB_` only checks the return value, so the installer treats all of these as a good build. If the script leaves a `BEGIN` without a `COMMIT`, `closeDb` drops the work silently. The later database check may or may not notice.

I don't want to change the exit code. The header documents that "-read" returns 0 whatever the statements met, and other callers probably rely on that. Instead the caller can hand in a report through the streams struct, which already carries optional `FILE*` overrides. The engine always writes to `report_`. It points at the caller's report, or at an `ownReport_` member when none is given, so no write site needs a null check. For failed statements I build the message string once, print it, and store that same text as `firstFailure`. What the installer repeats then matches exactly what the error output showed, in both the interactive and the near-line forms. An incomplete statement counts as a failure too. Only the first missing ".read" file is kept, because nested reads could miss several.

For the transaction, I check `sqlite3_get_autocommit` after the read, guarded on `db_`. If a transaction is open I roll it back explicitly, set `rolledBack` and print an error, so closing no longer discards the work unannounced. The return value stays as it was. On the installer side, `importData_` passes a report through `createDB_`'s checks. It prints the failure count with singular or plural wording. It returns `kInstallerNotBuilt` on a missing read or a rollback. Failed statements alone are reported but do not fail the build. I still need to confirm that `executeMain` passes the streams, including the new field, through to `Engine`.

Tests should pin down several things. A script with two bad statements should report a count of 2 and the first message verbatim. A trailing unterminated statement should count once. A missing nested ".read" should record that file name and stop the installer. A script ending inside `BEGIN` should leave none of its rows, set the rolled-back flag and print the message, while "-read" still returns 0. A run with no report passed should behave as before.